Decoding a 16-bit little-endian PCM WAV into the store reads every sample into a user-space buffer and writes it out again. The store should be fillable straight from the source file inside the kernel, so that long WAV files take less time and memory traffic, while every other source keeps decoding as it does today.

At present the BASS-like API offers only BASS_ChannelGetData, which fills a caller's buffer with whole frames of interleaved samples. For a WAV of 16-bit little-endian PCM, the DecodeChannel already reads past the decoder in large blocks. The bytes it hands back are then identical to the file, so the copy through memory is waste. DecodeChannel is gaining copyRaw, which uses FileCopy to move up to MaxFrames into a target fd at an offset. It returns -1 for any other source. I am adding an API entry, BASS_ChannelCopyData, that wraps it: it looks up the decoder by handle, converts Length into whole frames and maps the results to BASS errors.

The result mapping is the core of the entry. A return of 0 means the data has ended and gives BASS_ERROR_ENDED. A return of -1 means the source is not raw data and gives BASS_ERROR_NOTAVAIL, which tells the caller to fall back to BASS_ChannelGetData. An unknown handle gives BASS_ERROR_HANDLE. A Length shorter than one frame is BASS_ERROR_ILLPARAM instead of a silent zero-frame copy that would look like the end. Integer codes that copyRaw throws, such as cancel or a shrunk file, go through fail(). An EngineError from a failed write passes through without being caught. Tests should pin down the following: the returned byte count equals frames times frame bytes; NOTAVAIL for a float source and for 8-bit or big-endian PCM; ENDED after the last frame; and a file written this way matching byte for byte one written through GetData.